Writing a file atomically always follows a symlink at the target and writes through to where it points. That is right for a user's own files. In the shared work directory, though, the link is not under our control, and writing through it can overwrite an unrelated file. There, the link itself should be replaced. File names that are not valid in the locale's encoding also get altered on the way to the disk. Callers should be able to pass such names as raw bytes and have them reach the file system unchanged. Finally, text that can easily be regenerated should be able to skip the flush to disk.

Today AtomicFile keeps the requested path as a QString, in m_requested, and carries QString forms of the target and the temporary path. It turns them into bytes with QFile::encodeName only at the system calls. If a name does not decode cleanly in the locale, that decode-and-encode round trip can probably produce different bytes. That is why Utils::ReplaceFile, which starts from a std::string, can end up writing somewhere other than what it was asked. I will store the native byte forms of the requested path, the resolved target and the temporary file, and run the internal helpers (createExclusive, syncDirectory) on bytes. The QString m_target stays for targetPath() and the messages. I keep a QString constructor and add a byte-string one, so existing callers are untouched.

The Check callback still receives a QString. Changing its signature would ripple through every caller. Instead, a check that needs the exact name can read it through an accessor for the native temporary path. ReplaceFile's check then becomes open, fstat and read on those bytes, instead of QFile and QFileInfo. ForceCreateDirectory likewise has to stop going through PathText and QDir::cleanPath and resolve "." and ".." itself.

For the work directory, I compare the realpath of the target's directory with the realpath of WorkDir::defaultPath(). A subdirectory counts only with a "/" after the prefix, so a sibling whose name merely starts with the same text does not match. When either realpath fails, the link is followed as before. Relative targets need the current directory prepended first. Sync stays on by default.

The tests should check three things. A link in the work directory and in a run directory is replaced while the linked file keeps its content. A non-UTF-8 name round-trips unchanged. And the existing symlink-follow test still passes.